When the curve tools output a triangulated mesh, they ignore the maximum triangle area and the constrained-triangulation switch set in the "Polygon and Region" panel. The curve output should triangulate with the same area limit and switch the user has set there, so both paths give consistent results.

installCurveWiring already connects the curve dialog to the 2D document by setting a hook on the curve output steps that hands back the active CMosk_2Ddoc's lines. The curve output steps seem to have a triangulationSettings hook that nothing fills in yet. With the hook empty, the curve output probably falls back to its own defaults instead of the panel values. The panel keeps its values in g_triangleMaxArea and g_triangleConstrained, which are declared in doc2d/PanelGlobals.h.

I'll add a lambda in the same wiring function that copies those two globals into the out-parameters. It reads them at call time, not at install time, so changes the user makes in the panel later still take effect. The file needs to include PanelGlobals.h. A shell test should start the app and check that the hook is set. It should then set the globals to unusual values, such as 7.5 and true, call the hook with different starting values, check that the panel values come back, and restore the globals afterward.